The port-table source and its test don't match the project's formatting: some one-line function definitions run past the column limit, and the refused-release cases in the test are packed by an older layout. Reformat them to the formatter's output so routine formatting checks stop flagging them, without changing behaviour.

In the port-table source, the one-line bodies of TakeLocalPort and ReleaseLocalPort are longer than the column limit. Their neighbours, TakeRemoteSlot and ReleaseRemoteSlot, already have their bodies on a separate line. In the test, the refused array in ReleaseRefusesNumbersOutsideItsPoolAndFreeSlots puts at most two cases on each row, which is not how the formatter lays it out now. So I run the formatter over both files and keep its output as it is. Changing the formatter settings instead would affect every other file.

Nothing about behaviour may change. The refused cases have to stay in the same order: remote, 32, 98, 99, -1 and 34 for ReleaseLocalPort, then local, 33, -1 and 1 for ReleaseRemoteSlot. The "// free" comments must stay attached to 34 and 1, because SCOPED_TRACE reports cases by port and a comment that lands on the wrong entry would mislead a reader. Both functions still just forward to TakeFirstFree and ReleaseInRange. No new test is needed; the existing test should pass unchanged.